In the licence window, focus gets stuck in the read-only licence text. Tab and Shift+Tab do not leave it, and Enter there does nothing. Tab should move between the text and the buttons, and Enter should accept the licence, as in an ordinary dialog.

The multi-line text box keeps Tab and Enter for itself. On those keys it asks its parent, the way it would ask a dialog: WM_NEXTDLGCTL to move the focus, and DM_GETDEFID for the default button. LicenseWindow::HandleMessage is not a dialog procedure and answers neither message, so nothing happens and the focus stays in the text. I would rather answer those two messages than subclass the edit or filter keys in the message loop. They are the edit's own way of reaching its owner.

For WM_NEXTDLGCTL, a nonzero LOWORD(lp) means wp is the window to focus. Otherwise wp says backwards or forwards, which GetNextDlgTabItem from the current focus resolves. I skip SetFocus if no window comes back. DM_GETDEFID returns IDOK with DC_HASDEFID. Enter then probably goes through the existing IDOK handling, which still needs a check. The test should start on OK, Shift+Tab into the text, Tab out to OK, Shift+Tab back, press Enter, and expect the start page.